The picture preview in the editor opens whatever path it is given. If a user picks a FIFO or a device as a picture, the preview can hang waiting on it, or read without bound and swell the editor's memory. The size line has the same exposure. Picture loading should accept only regular files of bounded size. Anything else should simply show no picture and no size, and never block or grow the editor. JPEGs and the other formats read by the image plugins must keep working, and a file's type should still be judged from its content, not its name.

Right now LoadPreviewPicture opens the path with QFile and reads six bytes to sniff for the JPEG signature. If it finds one, JpegDecoder::decodeFile opens the same path a second time. Otherwise a QImageReader built on the path opens it yet again. PictureSizeText repeats the open with QFile and reads up to kHeadBytes for ReadAvifSize. None of these checks what the path actually is. A FIFO blocks in open or read until a writer appears. A character device such as an endless source just keeps handing out data to whichever reader drains it. So the risk comes from opening the path directly, and from opening it several times over.

I want one read, and it should refuse anything that is not a regular file and stay within a size limit. The project's ReadWholeFile in script/FileIo.h looks like the right tool. The messages file now has a "not a regular file" reason, which suggests ReadWholeFile is where that check lives. Its exact size cap and how it opens without blocking on a FIFO still need a look. Once the bytes are in memory, everything else works from them. The head comes from a fromRawData view of the first six bytes. The JPEG branch calls JpegDecoder::decode on the buffer instead of decodeFile. The plugin branch gives QImageReader a read-only QBuffer over a raw view of the same bytes, with setDecideFormatFromContent still on, so a renamed file is still recognised by what it contains. I'm not going to add a regular-file check in front of the existing QFile calls. That would leave a window between the check and each open, and it would still mean three opens.

For PictureSizeText, reading the whole file just to look at the AVIF header costs more than the old kHeadBytes read. It does, however, share the same guard and the same limit, and I take the substring up to kHeadBytes, so ReadAvifSize sees exactly the input it saw before. The empty-path check stays first. The fromRawData views only borrow `bytes`, and `bytes` outlives both the reader and the buffer within the function.

A test should create a FIFO, and a device path where the platform has one. It should check that both functions return a null image or an empty string promptly. It should also check that a JPEG, a PNG renamed to .gif, and an AVIF still load or report the same size as before.